Exporting the report to Excel or Calc can stall the interface. Each export asks the desktop whether any application can open workbooks, and that question is only asked at the moment of export. The app should ask once, in the background from startup, and every export should reuse the answer, so that exporting never waits on the desktop.

Today the report window's Excel and Calc export actions call ExportToExcel and ExportToCalc with only the report, the message sink and the parent window. Each call probably makes its own system desktop object, and that object asks xdg-mime for the default xlsx application. So the export path depends on how fast that external tool replies. The export functions already accept a SpreadsheetDesktop as a fourth argument, which the tests use. My plan is for App to own one desktop, `spreadsheetDesktop_`, built from SystemSpreadsheetDesktop() as a member. Its query then starts when the app is constructed, and both lambdas pass it along. I prefer this to a new desktop per export or a cached global, because App already owns the report and holds a reference to the message sink, so the shared desktop sits naturally there too.

The header has to include the spreadsheet export header and declare the member. Tests should check several things. The xdg-mime query finishes in the background and keeps its answer. It reads an empty reply as "no application". It reads a failing tool, or a missing one, as "can't tell, so try opening". Excel export must open the file without waiting for a slow xdg-mime reply, and without cutting that query short.